Scenario files for the simulated machine can describe USB gadgets ([Gadget.x]) and disks ([Disk.x]), but not HID devices, so any section named [Hid.something] is rejected as an unknown section. We need scenarios that put a HID collection on a hub port with chosen vendor, product and version IDs, an optional interface number, instance and serial, and report lengths, and that plug and unplug it on the machine's clock. Windows registered for the HID class should get the interface arrival and removal notices, as on Windows. Tests and the fuzzer also need to see the HID devices' current state.

Today LoadScenario recognises two section kinds, "gadget." and "disk.", and returns the "unknown section" failure for anything else. The shared ScenarioState holds only gadgets and disks under one mutex. PlugTimes reads PlugAt and UnplugAt for both kinds. Later plugs and unplugs run through ScheduleEvent, and disks and gadgets announce themselves with BroadcastVolumeChange. Nothing exists for a HID collection. A HID device has no drive letter, so a volume broadcast makes no sense for it. What Windows sends instead is a device-interface notice to the windows that registered for the HID class.

My plan is to follow the disk path closely. The parser gains a "hid." prefix with the same "name longer than the prefix" check. ScenarioState gets a hids vector of ScenarioHid (name, present, device). A new pass over the sections reads the hid sections after the disk pass. Using the same shape as disks keeps all three kinds consistent: the entry is pushed under the lock first, so the index is stable. A HID with PlugAt of zero is plugged at once without a notice, because the program has no windows yet. Any later plug sends DBT_DEVICEARRIVAL through SendInterfaceChange with GUID_DEVINTERFACE_HID and the device path. UnplugHid removes the device and sends DBT_DEVICEREMOVECOMPLETE. I could have passed the HID through the volume broadcast machinery, but that would be wrong. SendInterfaceChange filters on DBT_DEVTYP_DEVICEINTERFACE registrations and on the class GUID, or DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, so that is the right channel.

For parsing, VID, PID and Version are read as hex from 0 to 0xFFFF, with defaults 1234, 5678 and 0100. Interface is optional. When the key is absent, mi stays -1, meaning no "&mi_" part. When it is present, it must be decimal 0 to 255. The three report lengths are 0 to 4096 and default to 9, 6 and 9. Instance is cut to 200 characters and Serial to 126, so odd input cannot grow the path without limit. Hub and Port go through the existing findHub and portOf helpers, and the timing goes through PlugTimes, whose comment I will widen to name [Hid.x]. For a HID with PlugAt of zero, AddHidDevice is called inside the try block, so if the builder refuses something like a port taken twice, the existing catch turns it into a Fail at line 0.

There are a few edge cases. An unplug scheduled for a device that never got plugged, or one unplugged twice, must do nothing. UnplugHid therefore checks the index bound and the present flag under the lock, clears the flag there, and only then calls RemoveHidDevice and the notice outside the lock. PlugHid does its own bounds check before storing the device, because a reset could clear the vector while an event is still pending. The notices are sent outside the lock, since window procedures could call back into the scenario accessors.

Other parts have to change too. ScenarioHidDevices returns a copy of the vector under the lock. ResetScenario must clear hids as well, or one fuzz run would leak devices into the next. The header needs the new section documented, the struct, and an include of hid_device.h. SendInterfaceChange is new in the notification code.

A test should load a scenario with a [Hid.x] section and check several things. The device is present with the right VID and PID, and its path carries &mi_01 when Interface=1. A window registered for the HID class gets arrival at PlugAt and removal at UnplugAt, and a window registered only for volumes does not. Out-of-range values such as a VID over FFFF, Interface 256, or a length of 4097 must fail with their messages. The fuzzer should assert that every entry has a name and that a present entry has a non-null endpoint.